Today the tests cannot show what the import does when a solution table has a field whose header descriptor is damaged: a changed type byte, a width of 0, or a missing field. Such a solution should be refused before anything is written, with a message naming the file and the field, so that a timetable is never emptied or filled with zeros. The test helper that builds raw dBase files needs a way to produce these damaged headers.

The helper header builds dBase files byte by byte in `RawDbf`, but it can only assemble whole files from scratch. The import tests write the solution through their own `solucion` helper, and what I need is to damage that already-written table in place: change the type byte at offset 11 of one field's descriptor, zero its width at offset 16, or rename it so it no longer matches. Rebuilding the whole file in `RawDbf` just to flip one byte would duplicate the layout, so I'll add a small template, `patchFieldDescriptor`, that takes a path, a field name and a callable that edits the 32-byte descriptor.

It reads the file in binary mode and walks the descriptors from byte 32 in 32-byte steps. It stops at the 0x0D terminator or when a full descriptor would no longer fit. It matches the name plus its NUL terminator, so HORA cannot match a longer name that starts with it. It hands a copy of the descriptor to the callable, splices it back, and rewrites the file with truncation. The callable sees a fixed 32 bytes and may index into them freely. The new tests should pin down refusal for each field and each kind of damage, with the file path and field named in the error and GESCEN left unchanged.